The video window builds its own tool window, so it has to know the concrete tool form type and include its header. The tool window should instead come from whoever owns the video window. The video window should only place it, show it and hide it, so the dependency runs one way.

Right now VideoForm::setToolWindowVisible calls createToolWindow the first time it is needed. That constructs a ToolForm docked outside right and hands it the serial. This is the only reason the video window includes the tools/toolform header. The tool form already knows about the video window, so the two depend on each other. Everything else treats m_toolForm as a plain QPointer<QWidget>; the group-control switch is read as a property. The creation point is the one place that is coupled.

I'll swap the factory for a signal, toolWindowWanted, plus a setter, setToolWindow. The owner answers the signal over a direct connection. setToolWindowVisible can keep its existing "if still null, return" check, so a form with no listener simply has no tool window. The dialog that creates VideoForm in onDeviceConnected connects the signal and builds the ToolForm as a child of videoForm, passing deviceSerial(). The include moves there as well. I chose a signal over passing a factory in the constructor because the form stays default-constructible, and a test can substitute a plain QWidget. That test should confirm the signal fires only once. It should also check that the tool window sits at the form's right edge, offset 30 down, and that it hides in full screen, comes back afterwards and takes the stay-on-top flag.